When the copy job moves files, it should confirm that the server's copy has the local size before treating the move as done. Failures of the final commands must still be ignored, including a connection that drops during that size check.

Today FailingAbortOrQuitAtTheEndIsIgnored assumes that after the last transfer the job sends only two commands, ABOR and then QUIT. It makes send 1 and then send 2 fail with 10054 and checks that the job still finishes cleanly. With the move's size check, the job first asks the server FEAT to learn whether SIZE exists, before ABOR and QUIT. Features() asks once per connection and keeps the answer until the next connect. In this scenario the FEAT is probably the first send after the last transfer, so the failing-send count shifts by one.

I'm widening the loop to three rounds, one each for FEAT, ABOR and QUIT, and updating the comment to name that order. The new first round is the important one. A reset during FEAT must leave RemoteSizeMatches with nothing rather than an exception, and the job must still end without error, just as it does when ABOR or QUIT fails. The recorder assertion that the real power-off tool is never used stays as it is. What the job does with a file whose size is unknown still needs checking elsewhere.